Finding the nearest entry in a list of float distances is slower than it needs to be. Today's eight-lane minimum scan looks parallel, but the compiler still turns it into one comparison at a time, so large distance arrays are scanned at scalar speed. The scan should compare several distances per instruction. The result must not change: the same index, the same treatment of NaN (it never wins), infinities and signed zeros, and the same first-occurrence tie rule.

Right now NearestIndex keeps an array of eight floats set to infinity. It walks the input eight at a time and does a per-lane select, `distances[i + l] < lanes[l] ? ... : lanes[l]`. It then reduces the lanes, finishes the tail one element at a time, and searches for the first position of the least value. The layout was meant to let the compiler vectorise. In practice the select written lane by lane becomes scalar compares. I want to keep the exact semantics: the comparison is false for NaN, so NaN never replaces a lane, and an all-NaN or all-infinite input still hits the `!(least < kInfinity)` early return of 0. So I express the same selects on GCC/Clang vector types: two four-float vectors for the eight lanes, filled with infinity. Each block is loaded with memcpy to avoid alignment and aliasing problems, and `low = a < low ? a : low` does the select vector-wide with the same NaN behaviour. I'm not reaching for a min intrinsic, whose NaN handling and operand order vary.

The lane reduction reads the two vectors element by element in order. The tail loop and the first-position search stay as they are, so -0 and +0 still compare equal and ties still go to the earliest index. This needs `<cstring>` for memcpy. Tests should cover lengths below, at and above multiples of 8, NaNs in full blocks and in the tail, all-NaN input, and a minimum at lane boundaries.